The form code repeats the same small patterns by hand. It casts its widget to the private window type wherever it needs it. It checks design values like Position against an allowed list inline. It binds notify events through an ad hoc pointer dance. The other controls are being tidied the same way. I want the form to read consistently with them, with one place for each of these patterns. Loading and runtime behaviour must stay exactly as it is today.

Today the TForm destructor does a raw static_cast of widget_ to Window* before calling Detach. The same cast will be wanted elsewhere, so I give the form a private const accessor declared next to the Window class, as the controls now have (PushButton, LineEdit, CheckBox). The "Position" branch reads the value as an identifier, compares it against poDesigned, poDesktopCenter and poScreenCenter, and throws EReadError naming the value otherwise. Then it sets centerOnDesktop_ to whether the value is anything but poDesigned. The control property table already uses a OneOf helper for Color and Font.Color, so I reuse it here and compare its result against poDesigned. I still need to confirm that OneOf rejects non-identifiers and reports an unsupported value much as the old message did.

In SetEvent, OnCreate and OnPaint are picked through a ternary into a TNotifyEvent pointer, falling back to TWinControl::SetEvent for other names. If FindNotify finds nothing, it returns false. Two plain name checks that call a shared BindNotify are clearer. That helper must keep the same contract: it returns false for an unknown handler and leaves the slot untouched. Tests should pin down four things. Each of the three Position values loads, with centring only for the two centre values. An unknown Position still fails to load. OnCreate and OnPaint bind. A missing handler name still yields false rather than throwing.